The audience session logs nothing when its sign-in state changes. Today there is no log line when someone signs in, when the token is refreshed, when the session ends because the platform or the live cable refuses the token, or when the user signs out. That leaves an operator reading logs unable to tell what happened. I want one short info line for each of these transitions. The sign-in line should name the way in (Apple, Facebook, an authorization code, a review code and so on), and an end-of-session line should give the reason. No line may ever contain a token, a code, a header value or who the user is.

Every path into the signed-in state goes through `storeCredential`. It saves the credential to the store, turns a failure into a storage error, resets `m_resolvedAudienceID`, clears `m_schemaFieldCache` and yields `SessionEvent::SignedIn`. `endSessionIfCurrent` clears state and yields `SessionEnded`. `refreshToken` stores the refreshed credential and returns it. `signOut` clears state and cache and yields `SignedOut`. None of them writes to the log, so the only record of these transitions is the events, and an operator never sees those.

The simplest fix is an info line at each of these points on the existing `lcSession` category. That covers "signed in", "token refreshed", "session ended" and "signed out". A bare "signed in" line says little, though. At `storeCredential` the code no longer knows which endpoint the credential came from. I could log the path, but paths are an implementation detail, and "/v1/token" covers several methods. So I'll thread a short `const char *method` string down instead: each public entry point passes it to `signInWithBody`, that passes it to `signIn`, and `signIn` passes it to `storeCredential`. The strings are "Facebook", "Apple", "an authorization code", "an authorization code (connect)", "Discord (connect)" and "a review code". `chooseAdminAudience` passes "the admin audience choice". A plain string literal costs nothing, and because it is chosen at compile time it can never carry user data. Putting a QString parameter there would invite someone to interpolate an identity into it.

`endSessionIfCurrent` gets a `why` parameter on the same pattern. In the header its one default is "the platform refused its token". The staff management session's `sessionRejected` passes "the cable refused its token" to both `endSessionIfCurrent` and its own `endSession`, and that `endSession` logs on a new staffkitcore category.

Callers I don't want to touch must keep compiling. `adoptCredential` calls `storeCredential(credential)` with one argument. So in the header `storeCredential`, `signIn` and `endSessionIfCurrent` get defaults of "a given credential", "a token request" and "the platform refused its token". `signInWithBody` is private and every caller now passes a method, so it gets no default. The header comment should also say the method names the way in and never the person.

The order inside `storeCredential` matters. The log line must come after the save succeeds, because a save that throws a storage error should not report "signed in". I'll also keep the line before the yield, so a listener reacting to `SignedIn` sees the log already written. The same goes for `endSessionIfCurrent` and the `token` check at its top: no token means no line. In `signOut`, the line goes after the clearing and before `SignedOut`. The early return for no stored credential comes after the yield, so a sign-out with nothing stored still logs once. In `refreshToken`, the line comes only after the storage step, so a failed refresh doesn't claim success.

The secrets test should cover the whole life of a session with debug logging on. It should do three sign-ins with distinct secret tokens and codes, a refresh that succeeds, then a 401. It should run a cable that connects, drops, reconnects and is then told "unauthorized", and finish with a sign-out. The test should collect every audiencecore line and compare the exact sequence against expected text. Comparing the exact text pins both that the operator's lines are present and that nothing else leaks in, instead of just searching for forbidden substrings.